The connection dialog always hands back the full connection string, password included. The user has no say in whether a typed password is stored along with the rest of the settings. We want an "允许保存密码" option in the dialog. When it is off, the password is left out of the string the dialog returns. When the user presses OK with a password entered and the option off, the dialog asks once, "请将\"允许保存密码\"设置为选中". Pressing OK again accepts without the password. Testing the connection should still use the password that was entered. A string that already has a password should open with the option on.

Right now `ConnectionString()` simply joins `attributes_`, and that one value does three jobs. It is what the caller receives. `TableEdited` and `DriverChosen` echo it into `edtConnection_`. `TestConnection` opens it. The OK button is wired straight to `QDialog::accept`, so nothing can step in before the dialog closes. Whatever password the user typed goes out, and whoever saves the result stores it.

My plan is to split those three jobs. A private `EditedString()` takes over the plain join, and the echo and the test connection use it. The user sees and tests exactly what they typed; a test without the password would just fail and confuse them. `ConnectionString()` becomes the outward-facing value. When the new `chkSavePassword_` box is unchecked, it filters out any attribute whose key is a password key. I considered editing `attributes_` itself when the box is off. That would wipe the password from the table as soon as the box changed and lose the user's input, so filtering only at the output is the better choice. Password keys are matched with `SameText` against "Password" and "PWD". That covers the ODBC form and the OLE DB form, whatever the case, in the same way `IsDriverKey` already matches "Driver".

OK now goes to a new `Confirm()`. If `PasswordDropped()` is true (a non-empty password is present and the box is off) and the hint has not been shown yet, it reports `kSavePasswordHint`, moves focus to the checkbox and returns without accepting. A second OK accepts, and the password is dropped. Asking only once matters because some users really do want the password left out, and a dialog that refuses every OK would trap them. An empty password value counts as no password, so `DSN=a;PWD=` never triggers the question. Its empty PWD attribute is still filtered from the output when the box is off. The box starts checked when the initial string already holds a password. That way, reopening a saved string does not quietly strip something the user chose to keep earlier. The initial state comes from `HoldsPassword(attributes_)` right after `SetConnectionString(initial)`. Later calls to `SetConnectionString` do not touch the box.

The hint needs the same reporting path as the test result. I will lift the `report_`-or-`QMessageBox` branch out of `TestConnection` into a private `Report()` and call it from both places. Tests can then capture the hint through `SetReporter` with no modal box appearing. The checkbox label comes from `kSavePasswordOption`, the hint from `kSavePasswordHint`, and the box goes between the string line edit and the bottom buttons. The header probably needs these constants, a public `Confirm()` and `PasswordDropped()`, the private helpers and members, and the `QCheckBox` include.

For tests, I want these cases pinned down:
- A string with no password gives no question, and one `Confirm` accepts.
- A password entered with the box off raises exactly one report with the exact hint text. The first `Confirm` leaves the result not accepted. The second accepts, and `ConnectionString()` comes back without `PWD`.
- When the box is ticked, an OLE DB `Password=` string passes through unchanged.
- A string opened with a lowercase `pwd=` starts ticked and comes back whole.
- The checkbox is found by the object name `chkSavePassword` and its text is checked.

Callers that save the dialog's result probably need a look too, but the dialog contract they rely on does not change: `ConnectionString()` on acceptance.